Opening and listing large layered archives is slower than it should be. Building the merged view stalls on memory: each entry's name is read from the archive a second time, and the lookups in the node table miss the cache. Printing paths in listings, walks and diffs also runs every name through UTF-8 decoding and allocates a copy, even though most names are plain ASCII. I want building the view and printing paths to be noticeably faster on big archives. The nodes, the order and every printed byte must stay exactly the same.

Today `WalkArchive` visits every entry and reads its name, but it keeps only `FoldedHash` of that name in `TWalked`. `Place` then goes through the walked entries again. For each one it works out the parent node, calls `vorn.GetNameView(entry.Offset)` a second time to give `NodeFor` the name, and prefetches the archive record of the entry eight places ahead. So the prefetch targets archive bytes the walk has already touched. The loads that really stall are elsewhere: the probe into `V.FTable` that `NodeFor` makes, and the reads of the chosen node's key, parent and first-child arrays. Nothing hides those misses.

My plan is to store the `std::string_view` name in `TWalked` during the walk, so `Place` never goes back to the archive. The view points into the archive's data, so I still need to confirm that each `TVornFile` outlives placement. `OpenAll` keeps the opened files, but I should check how long they live. Each entry grows by one string_view, which is an acceptable cost. Once names come from `TWalked`, the old `PrefetchEntry` call serves no purpose, so I drop it and the local `vorn` reference.

Then I prefetch in two stages. Sixteen entries ahead, I compute the table slot from `ChildKey(parent node, hash) & FMask` and prefetch it. Eight entries ahead, that slot should already be in cache, so I read the node it holds and prefetch `FNodeKey`, `FNodeParent` and `FNodeFirst` for that node. A single stage would have to read the slot just to find the node, and that read would stall itself. Splitting the work lets the first prefetch pay for the second.

The subtle case is the parent. The key uses the parent's node number, and `HashThenNode` holds a node only after that parent has been placed. When the lookahead entry's `Parent >= now`, which includes the parent being the entry about to be placed, the field still holds a hash. The key would then be garbage, so I skip the prefetch. Root children use `TLayeredView::Root`. I pull this choice into a small helper so `Place` and both prefetchers share it. `PrefetchNode` does a real load of the slot, not just a hint. It can find `None` in an empty slot, and then it does nothing. It can also find some other node if probing moves the entry elsewhere. That only wastes the hint; it cannot change the result, because `NodeFor` still makes the decision.

The path printing in the other files is the second cost. Every name goes through `DecodeToUtf8(std::string(...))`, which allocates even for ASCII. A shared helper copies the name as it is when no byte is 0x80 or above, and decodes otherwise. This only holds if `DecodeToUtf8` leaves bytes below 0x80 unchanged. That is probably true, but I need to check it before the listings, `WalkMerged` and the diff output can switch over.

Tests should confirm that the built view is identical to the current one: the same node numbers, parents and versions. They should cover many layers, deep trees, and an entry whose parent directly precedes it. Listing, walk and diff output should match byte for byte for ASCII names, names with high bytes, and mixed paths. Archives smaller than the lookahead distance also need a case.